In the point information window, the "取穴" label sits inside the location text box's rectangle and is drawn on top of the box's text, so the two overlap. The old window kit always drew labels and other drawn items, like image areas, shapes, lines and transparent pictures, beneath windowed controls. Forms should match that. A label should lie behind any box it overlaps, while keeping its place over image areas that come before it.

Right now buildControls creates each control in design order and ends with buildExtra. Qt stacks sibling widgets by creation order, so a label that comes later in the design ends up above an earlier text box. The old kit's rule was not about order: labels, image areas, shapes and lines were painted on the container's surface, under every windowed control. I want that rule applied after everything is built, walking each container recursively over a snapshot of children(), because stackUnder reorders the live list. Drawn items are Label, Shape, Line, and PictureBox only when transparent. That needs a new isTransparent accessor on PictureBox.

Lowering only labels would break their relation to an image area they were designed to sit on. So for each container I find the lowest windowed control. I collect the drawn items that appear above it, and when I reach a label I move that whole group under it with stackUnder. Each item goes directly under the windowed control in order, so the relative order within the group stays the same. Drawn items after the last label are left alone. The case I'm unsure about is how a drawn item placed before any windowed control relates to later drawn items once they move. The test should check three things using children() indices: Label1 below Text1, Label2 above Image1, and Label1 below Label2. A rendering test should also check that Text3 fully covers Label9.